Evaluating node conditions is slower than it needs to be on the comparison path. Every comparison that produces a truth value pays for building and copying a temporary. Equality tests between two strings call the library comparison even for the short texts conditions usually hold. Both costs land on every evaluation of every condition. I want boolean results and string equality in the fast comparison path to be cheaper, with exactly the same results as now, so condition-heavy evaluation runs faster.

Today fastBinary writes its boolean result through setBool. setBool assigns a Variant built from one of two global constants, kTrue or kFalse. That means a copy from the constant into a temporary and then a move into the operand. The comment on it says that building a Variant in place wrote one byte that the move then read back as a whole word. Going through the constants dodged that stall, but it still pays for a copy and a move, plus whatever empty text and array members a Variant carries. For String==String and String!=String, it compares sizes and, when they match, calls memcmp over the characters, however short they are.

My plan is to destroy the operand and placement-new a Variant(bool) directly into it, which needs <new>. There is no temporary, so there is no move to read the half-written word. The kTrue and kFalse globals go away. I mark it noexcept. That only holds if Variant's destructor and its bool constructor don't throw, which still needs a check. If the bool constructor could throw, `a` would be left destroyed.

For string equality, a small sameText helper first compares sizes. It returns true at once if both strings share the same data pointer (implicit sharing). It loops over QChar for up to 16 characters and uses memcmp beyond that. Edge cases are empty strings, which should come out equal, different lengths, and exactly 16 versus 17 characters. Separately, the variable lookup memo is checked before new stamps are computed.

Tests should pin down == and != on strings of length 0, 16, 17 and longer, including a shared copy. They should also confirm that mixed and boolean comparisons still leave a Boolean Variant with the right value.